The test that checks extraction never writes outside the output folder while a subfolder is swapped for a link exists twice. Once it drives the tool through the Windows layer (WineToolTest) and once natively (ToolTest). Each copy carries its own hand-written racing thread, so the two can drift apart. Both should share one swapping routine, and each test should keep checking exactly what it checks today.

Today, in SwappingAFolderForALinkNeverSendsAFileOutside, the Wine test starts a std::thread on every run. That thread keeps renaming out/top/sub to sub.real, puts a symlink to the outside folder in its place, removes the link after a short sleep, and renames the real folder back. Meanwhile the main thread runs the extract, then sets the atomic done flag and joins. The native test has the same loop for out/d. I am moving that loop into the shared test header as a template, WhileSwappedForLink(folder, target, work). It derives the kept name as folder plus ".real", runs the racer, calls work(), stops and joins the thread, and returns whatever work returned. The header therefore needs <atomic> and <thread>.

Taking a callable lets each test keep its own way of running the tool: Windows(...) with W() paths in one, Q(...) with Quote() in the other. The helper still joins the racer before returning, so the ordering of the checks does not change. The exit code must still be 0 or 1, and the outside folder must stay empty after each of the three runs. The swapped name no longer appears in the tests; it lives inside the helper.